Processing a carrier file is slower than it should be because the main row loop also gathers the facts the findings need from each raw charge line: per-name totals, repeated charges and adjustments. That work could run on another core alongside the loop instead of adding to it. The findings must come out exactly as they do now, whether the loop reaches the end of the file or stops partway. A run that is abandoned early must not hang.

Right now this findings header declares FileChargeFacts and ChargeFactsGatherer. It pulls in import/Conversions.h and import/RawChargeTable.h only for the gatherer's constructor and its Add(row, index). ProcessRows keeps an optional gatherer and feeds it each row it consolidates, so hashing, amount parsing and name counting all run on the loop's thread. I want a second piece that follows the loop from its own thread, so the gathering should live in its own reconcile/ChargeFacts header and source, next to the new follower. This header then includes that header in place of those two, and the findings code still sees FileChargeFacts as before. The new header probably has to bring in the conversion and raw-table headers that I am dropping here, and I should check that every other user of these types still finds them.

The follower does not get a queue of rows. The loop only reports how many rows it has consolidated so far, and Finish(stop) caps the work at the row where the loop actually stopped. The facts depend on file order, since byName and repeats are ordered by first appearance and adjustments by file order. So a single follower reading rows in order keeps the results identical, where splitting the file across workers would not. The raw rows must stay alive until Finish returns.

Edge cases are stop at zero, stop far short of the file, and a follower dropped without Finish, whose destructor must wake and join its thread. The test should build a table with repeated amounts and some "A" lines. For several stop points it should compare the follower's output with the plain gatherer's, field by field, and it should end by dropping an unfinished follower.